Scaling of video frames is split awkwardly today: the player's decode threads only ever shrink frames to the screen, and the wall view enlarges any clip smaller than the screen on the GUI thread as it paints. All scaling, up or down, should happen on the decode threads. The view should only compose the finished frames, so painting stays cheap and scaling lives in one place.

Right now `frameTarget` rounds the frame's aspect fit to whole device pixels (`scaled(pixelSize(), KeepAspectRatio)` with a 1×1 floor) before dividing by `options_.scale`. That is because a small clip arrives at its own size and has to be blown up. `paintEvent` turns on `SmoothPixmapTransform` for every layer so the enlargement is bilinear, the way the decoder's scaler would have done it. The player side decides with `shrinks()` whether to pass the bound to the converter, and for hooked frames whether to call `QImage::scaled`.

I want the player to fit every frame into the target size: pass `bound` straight to `converter.convert`, and scale a hooked image whenever its fitted size differs. An invalid target still keeps the clip's size. Once that holds, a frame reaching the view is already about the view's pixel size. So `frameTarget` can take the frame's own size over the scale and fit it to `size()`, and the smooth hint can go. The header comments for `VideoFrame::image`, `setTargetSize` and the thread description in the view's file comment need rewording to match. The player test for "shrink but never enlarge" and the view test for a small clip filling its square no longer describe the behaviour, so they go. A replacement test should check that frames come out fitted to a larger target too, with and without a look.